The line filler and breaker decide where the score ends from a count of notations taken once, when a line starts filling. That count is only right if every notation exists before layout begins. We want to lay out long chants as their notations become available, and to hand finished lines over early. Filling a line should therefore ask the score, at each position, whether a notation exists there, and never rely on a stale total. Output for a score that is fully built up front must not change.

Today `LineFiller::fill` stores `notations.size()` in `state_.total` and clamps `startIndex` to `[0, total]`. Everything after that compares indices against this snapshot: the clef check at the line start, the loop in `fillNotations`, the "last" and "second to last" tests in `rightBoundaryFor`, the cutoff in `isBreakForcedBefore`, and the look-ahead in `isRunningTextCandidate`. `LineBreaker` reads the same `state_.total`. `ChantLine::isLastLine` and `getWhitespaceOnRight` compare against `notations.size()` directly. If the score can supply more notations after the snapshot, and I expect that is how incremental layout will work, all of these treat the score as ending too early. The line gets closed, the custos is dropped, and the last-line rules fire in the wrong place.

The cause is that "does a notation exist at i" is answered from a cached number instead of from the score. I'll route every such check through a single score query, `hasNotation(i)`, and let the score decide. When it supplies notations on demand, that can probably include fetching or parsing more. I could refresh `state_.total` at a few points instead, but that leaves the same trap open for each new use of it. A per-index question also fits the look-ahead checks at `index + 1` and `index + 2` better.

Each rewrite has to keep the old boundaries. `index == last` becomes "no notation at index + 1". The `last - 1` case becomes "no notation at index + 2", and the width then comes from `index + 1`. That is the same element, since the earlier branch already handled the absent `index + 1`. `index > total - 3` is the same as `index + 2 >= total`, which is "no notation at index + 2". `index + 1 >= total` is "no notation at index + 1". For the start index, I keep the lower bound of 0. I only pull it down to `notations.size()` when the score reports nothing at that index, so an index the score can still serve is not cut back.

The same change has to reach `LineBreaker` (keeping one notation per line, finding the ending custos, the walk back from the line end, restoring a loose break) and `ChantLine` (`isLastLine`, the custos allowance in `getWhitespaceOnRight`). Handing lines over early also means `score->lines` may no longer begin at the first line. `isFirstLine` and `previousLine` need to account for lines already released, probably through a count kept by the score. The glyph definitions made while lines are in flight likely need ordering by stage, so released output stays consistent. Whether `state_.total` is still read anywhere, and should be dropped, still needs a look.

Tests should pin down that a fully built score lays out exactly as before, with the same breaks, custodes and right boundaries. They should also check a score whose notations grow during layout: lines keep filling past the first count, and `isLastLine` holds only at the true end. A start index past the end must still clamp to the notation count. The first and previous lines must resolve correctly after earlier lines have been released.